When a project declares itself UTF-8 (ENC utf-8 in its project file), the --check report should be UTF-8 from start to finish. That covers file names, quoted source lines, and the tool's own fixed French words such as "recopié" and "cassé". The pound-sign markup should also be recognised in its two-byte UTF-8 form. Today the check treats texts and findings as Windows-1252. A UTF-8 project's report can then come out with mixed encodings, and its language markers can go unrecognised. The check must also keep writing nothing.

The check's view of the site is carried in SiteFacts, and nothing in it says what encoding the project uses. The rules and the finding texts are probably built on the assumption of Windows-1252. That assumption covers the single-byte pound that starts a language marker, and the accented letters in the report's fixed words. LeavingLinkText takes only the link and the OutsideLinks policy, so it cannot know which encoding to write its sentence in.

I want the encoding to be a fact of the site. I will add a field to SiteFacts, defaulting to kWindows1252 so that existing projects and tests keep behaving as they do now. I will also pass the encoding into LeavingLinkText and into whatever builds the other finding texts. The alternative is to convert the finished report afterwards, but that would wrongly convert names and lines that are already UTF-8. Markup detection has to use the same encoding, so that "$£" is matched as the bytes C2 A3 in a UTF-8 project. Callers of LeavingLinkText need updating, and so does the place that reads ENC, so that it fills in the field.

The test needs a UTF-8 project with an accented file name. It uses an unknown $$ variable and a marker for a language the project does not have ("FR" in capitals, where the project only knows "fr"). It also uses a marker for the known language, with an accented word on it, and a link to a missing accented target. It should pin the exact report lines, including the "nouveau" line for the output page. It should also pin the broken link reported against the generated café_fr.htm, exit status 3, and an unchanged tree.